Member completion on a class instance is wrong in two ways. Overloaded methods collapse to a single entry, so only one Put shows when a class declares Put(x: Integer) and Put(const s: String). Interface types are reported under the generic type category instead of a category of their own. Completion should list every overload, still hide an ancestor's method when a descendant overrides it, and give interfaces their own symbol category.

ClassMembers walks the class and then its ancestors. Its add lambda drops an item when the lowercased Code is already in the seen set, and that rule serves fields, statics and routines alike. Dropping by name is what hides a base Go behind TB's override, but it also drops the second overload, because both Put entries share one Code. I want routines keyed by their lowercased Caption, which is the signature as RoutineItem shows it. Two overloads then differ, while an override, which has the same signature, is still dropped. Fields and statics keep the name key, since matching by name is correct for them. A bool argument on add that defaults to false keeps the other call sites unchanged, and only the method loop passes true.

In TypeCategory, TTypeKind::Interface falls through to the default case today and returns TCat::Type. I am giving it its own case that returns TCat::Interface. Tests should check two things. IShape's symbol should report the Interface category. Completing on a TB instance should list Go once, both Put overloads, then Create, Destroy and ClassName, in that order.